The search parser reads any query text however long it is. A text made of many small wildcard tests or-ed together can run to hundreds of kilobytes. Each test is harmless alone, but the parser still works through all of it before anything can refuse it. Such a text should be turned away at once with a clear message saying the limit, 64 KiB. Any text up to that size should still be read in full as it is today.

Today QueryParser::parse hands the text straight to Parser(text).run() with no check on its size. The existing nesting test feeds it 100000 opening parentheses, and only the depth bound inside the parser stops that. The depth bound does nothing for a long, flat text: a run of `kMDItemDisplayName="*a*a*…*b"c` tests joined by `||` stays shallow. It is parsed test by test, so the cost grows with the whole text.

I will put one byte bound at the top of parse, before any Parser is built. The check uses a strict greater-than against kMaxTextBytes, which is public on QueryParser so tests and the benchmark can use it. A text over the bound throws QueryParseError with "The search text is too long: it may hold 64 KiB at most." I could instead cap the number of terms inside the parser, but that still means reading the text and would need its own rule for each shape. A single length check is cheap and covers every shape. The message states 64 KiB literally, so the constant has to stay at that value.

Tests should pin both sides of the edge. A name query exactly at the bound must parse whole, with a literal of bound − 22 bytes. One byte over must be refused with the exact message, and so must the or-ed pathological text, which is built well past the bound. The deep-nesting test has to shrink to 60000 parentheses so it stays under the length bound. It should also assert "The search is nested too deeply." so it is clear which bound refused it.